When the service's spool is shared with a group, a group member who runs `exchange status` cannot see who holds the exchange lock, because the lock file is readable only by its owner. The lock should be readable by the spool's group in that case, and private otherwise.

Today the ExchangeLock constructor opens `.verrou` with openat using O_CREAT and 0600, and the file keeps that mode. It takes only the spool folder and the profile. A member of the spool's group reading the service's spool therefore cannot read the holder. The spool already knows whether it is shared, so I give the constructor a mode argument instead of deciding inside it. ExchangeRun passes the spool's StateMode(): 0640 when shared, 0600 otherwise.

I apply the mode with fchmod after openat rather than through openat's mode. That way the umask cannot narrow it, and a lock file left by an older run in another mode gets corrected. An fchmod failure is reported as a FileFailure in the same way as a failure to open. Other callers of the constructor probably need a look. Tests should check that the file is 0640 in a shared spool and 0600 in a private one, that an existing 0600 file is widened, and that an fchmod forced to fail through the XMQ_FAIL_FCHMOD hook fails the run.